The text pane does not keep the line ends it is given. Text with LF, lone CR, mixed ends, U+2029 or U+FDD0/U+FDD1 breaks comes back with every line ending in CR LF. So a file that nobody edited changes when it is saved, and one edit rewrites every line end in the file. The pane should return exactly the text it was loaded with. An edit should change only the line ends it touches, and a line break the user types should still end in CR LF. Very long lines, with or without spaces, must also survive the round trip unchanged.

Today setText replaces every "\r\n" with "\n" before handing the text to the editor. text() then writes CR LF after every line but the last. The existing test even records this as wanted: "LF in, CR LF out". The document holds only blocks, so once the text is loaded nothing remembers what separated them. LF and CR LF become the same thing. Lone CR and the other characters the editor breaks lines at, probably U+2029 and U+FDD0/U+FDD1, are lost in the same way. U+2028 is different: it stays inside its line, so it needs no handling and should pass through as an ordinary character.

The fix is to record, for each block, the line end that follows it. A side list indexed by block number would be the obvious choice, but any edit that adds or removes a block shifts it out of step. So I attach the end to the block itself as QTextBlockUserData, which moves with the block. The hard part is merging. When Backspace or Delete joins two lines, one block's data is destroyed, and the line that survives must now end as the removed one did. I have the user data's destructor report its end back to the pane. A handler on contentsChange then gives that end to the block that took over. A block the user makes with Enter gets CR LF. While loading, and when the pane itself is destroyed, these reports must be switched off. The document outlives the TextPane part of the object, so the destructor also clears each block's pointer back to the pane.

Parsing needs care. "\r\n" is one end. "\r\r\n" is a CR followed by a CR LF. "\n\r" is two ends, an LF and then a CR. A trailing end leaves an empty last line. Empty text and a text that is only "\r\n" must both round-trip. I also want to cap block length, since a single enormous block is probably slow to lay out. A line longer than the limit is cut into several blocks joined by an empty end, so text() glues them back together. The cut goes after a space if one lies in the last quarter before the limit. Otherwise it falls at the limit, moved back by one if that would split a surrogate pair.

Joined blocks interact with editing. Backspacing across the seam of a long line must leave the line's real end where it was. Pressing Enter inside a long line must give the typed break CR LF while the real end still follows the rest of the line.

Elsewhere, MainWindow fills the strategy box with setPlainText. That bypasses the new loading, so its blocks would carry no ends. It has to call setText. Other callers of setPlainText on a TextPane still need a look.

For the tests, the round-trip table becomes a single column, since input and output are now the same string. It covers CR LF, LF, CR, mixed ends, CR CR LF, LF CR, U+2029, U+FDD0/U+FDD1, U+2028, an over-long line of one character, and a long line of words with surrogate pairs. A second, table-driven test shows the pane, places the cursor and types keys, where '|' is Enter, '<' Backspace and '>' Delete. It pins these cases: a line typed between two LF lines gets CR LF while its neighbours keep LF, and a letter typed into an LF line changes nothing else. Lines joined by Backspace or Delete take the second line's end. Joining the blocks of a long line keeps the end after it, and a break typed into a long line is CR LF.